Several sources, including the colour-pick test data in the appearance-options tests, no longer match the project's automatic formatting. Running the formatter over them produces noisy reformatting that hides real edits in review. The wanted outcome is that these files are laid out exactly as the formatter lays them out, with no change to behaviour or test data, so later formatter runs leave them untouched.

The data function for `colourPick` builds four rows, each chaining a control name, a swatch name, a settings key and three `qint64` values with `<<`. Today those chains are wrapped by hand after four or five operands. That is not how the formatter breaks them. It puts each adjacent string literal on its own line, then packs the trailing numbers together, and it moves a long row's whole chain under `QTest::newRow` when its last line would not fit. The same mismatch shows up elsewhere: the start-up and dialog tests' data rows, the `whenOpen` template header, and the `Form1` constructor and the aligned member comments in its header. So I am re-running the formatter and taking its output as-is, rather than adjusting the layout by hand, which would only drift again.

Only whitespace and line breaks may move. Every row name, string and number in the four rows must stay identical: the `16777215`, `16711680`, `65280`, `0` and `-1` answers and results. The tests then check exactly what they checked before. There is nothing new to test. The existing suite should still build and pass, and a second formatter run over these files should report no changes.